When the update service is unreachable at startup, the failed update check holds its modal dialog, and tests cannot get past it. We want to check that the dialog appears over a visible main window and shows the right error text. Tests also need to move on after the user closes the dialog.

The test helpers currently only build a main window and wait for its first load. Nothing deals with the update dialog. Once the startup check moves to the event loop, that dialog comes up over the window and runs its own event loop until someone presses its button. In a test this blocks everything after it, including the error-page and retry tests, where the check also fails. I'll add a small helper object that owns a QTimer polling every 20 ms. It looks at QApplication::activeModalWidget() and finds the "pushButton" and "lblStatus" children. It acts only once the button is enabled, which is when the dialog waits for the user. At that point it records the status text, notes whether any visible MainWindow is among the top-level widgets, and closes the dialog, much as a user would.

Polling fits better than a one-shot call, because the dialog is modal and the test itself is stuck inside its loop. A missing dialog or an unfinished check just means the next tick tries again. The header declares the class with public label and windowVisible fields. Tests should pin the exact refused-connection message, including the port, and check that the window was visible under the dialog.